Every document dialog test fixture (delivery note, credit note, invoice, quote, supplier order, job card) repeats the same code to build, show, activate and focus the DocumentDialog. That copy should live in one shared test helper, so the fixtures stay consistent and a change is made in one place.

In this delivery note print fixture, open() loads the customer data with CLI_DATI. It then builds a documents::DocumentDialog with the delivery-note kind and layout, the mode, the state and the title, and shows it. It makes it the active window, puts focus on the line grid's view and waits 10 ms with QTest::qWait. The credit note fixture has the same block word for word, and the invoice, quote, job and supplier order fixtures carry their own copies. I want one helper that does exactly these steps, in this order, and returns the unique_ptr, so the behaviour the tests depend on does not change.

This fixture keeps its own dialog member and its field() accessor. So a free function that returns the dialog fits better here than the DocumentEntry mixin the invoice, quote, job and supplier order fixtures inherit for state, dialog, grid() and shown(). I add the include for the support header and sort clienti.h into place. The existing tests should pass unchanged. That confirms focus and activation still match what they had before.